Pressing F1 in the dialogs, or clicking the help button in the numeric values dialog, opens the help viewer directly. Tests can't observe or stub this, so nobody checks that each dialog asks for its own help context. Help requests should be interceptable so a test can verify them.

Right now TBuyuklukFrm::keyPressEvent handles F1 by building a HelpViewer and calling ShowContext(HelpContext) inside Guarded. TOzelliklerFrm's F1 handler does the same, and TSaysalFrm::BtnYardimClick does so without Guarded. Because each dialog builds the viewer on the spot, there is no seam. A test can't capture which context id was asked for without a real help viewer popping up. I want one small function, ShowDialogHelp(context), in a dialogs-level header. Its handler can be swapped by SetDialogHelp, which returns the previous handler so a test can put it back. I'd rather do this than inject a viewer into every dialog's constructor, because that would ripple through every place the dialogs are built.

The call keeps its Guarded wrapper and the early return after handling F1, so nothing else about key handling changes. TBakisFrm probably needs the same treatment, which still needs a look. I'll write a test that installs a recording handler and presses F1 in TBakisFrm, TBuyuklukFrm, TSaysalFrm and TOzelliklerFrm, then clicks BtnYardim. It should pin the order of contexts as 8, 9, 5, 10, 5, restore the previous handler, and confirm that F1 does not close the view dialog.